`liste_eingeschlossen` proves its root discs only for the stored coefficients. When a coefficient has been cut because it fills its 72 digits, the stored polynomial is not the exact one, so a proof about it does not carry over. The check should also hold when every coefficient changes by 1e-60 of itself. Values that such a change could merge must no longer be reported as proved apart. Existing callers of `pellet_radius` should keep their results.

Today `pellet_radius` shifts P to the centre taken from cx and cy and tests Pellet's condition for m roots. The radius is taken up to `r_abstand`, with `r_genau` or the rounding radius as the target. This says nothing about nearby polynomials. With cut coefficients, `liste_eingeschlossen` can therefore claim a disc count, or a separation, that the exact product does not have.

I will add a relative perturbation `stoerung` to the test. By Rouché, a perturbation bounded by stoerung times |P[i]| has modulus at most stoerung times the sum of |P[i]| (|c| + r)^i on the circle. That bound joins Pellet's sum, so the count holds for every polynomial within that distance. For the perturbed test the disc is sought up to `r_abstand` rather than the tight radius. The parameter defaults to 0, so current callers keep their behaviour, and a negative or NaN value returns -1.

Calling the routine twice would repeat the expensive shift. Instead, an internal routine serves both tests from one shift. It returns the plain radius, and the perturbed one is computed only where the plain test holds. I am also replacing powl in `log_hypot` and `log_summe` with exp(x ln 10), since these run often. The header comments must say all of this.

A test should check three things. With stoerung 0 the radii should be unchanged. A cut polynomial with two roots closer than the 1e-60 change could resolve should fail `liste_eingeschlossen`. Well-separated roots should still pass.